Changing the band in Edit > Product Information is untested. Today nothing checks that channels the new band leaves out are kept as they were, or that the user is told once how many there are. The wanted outcome is a main-window test that makes a real band change through the dialog. It should confirm that a single message reports the count of out-of-band channels and that the channel memory is unchanged byte for byte. Several small shell checks are spread across separate test files, each starting a whole program, and they should sit in one place.

The main-window shell test already covers start-up, the document commands and their questions, the tree, the navigation bar, Ctrl+F11, the background and the language switch. It does not cover a band change. In the Product Information dialog the user picks a model and a band, and channels already programmed can end up outside the new range. The behaviour I want pinned down has two parts. Those channels are left alone, not cleared or clamped. The user is told once how many there are, not once per channel. Whether the dialog already does both needs checking against the dialog and document code when the test first runs.

To drive it I use the dialog, not a document call, so the test exercises what the user does. A small helper registers a WhenModal handler for CProductInfoDlg. The handler sets the type and band combo boxes and clicks OK in the button box, and the helper then triggers CommandId::kProductInformation. The first call selects model 0, band 0 (QR-16V, 136–174 MHz). The model and band carry over between runs, so the starting point has to be set explicitly rather than assumed.

For data I write three channels with EncodeChannelRow inside one doc->edit: 146.52000, 150.00000 and 450.00000. I then switch to model 1, band 0 (QR-16U, 400–470 MHz), which leaves the first two out. The test expects exactly one prompt whose text is exactly "2 programmed channel(s) lie outside the new band. They are kept as they are." It also compares the image from channelRecord(1) up to channelRecord(kChannelCount + 1) against a copy taken before the change. That comparison covers every channel record, including untouched ones, so any clamping or wiping fails the test. I leave bytes outside the channel records out of the comparison, because the model and band change may legitimately rewrite some of them.

While I am in this file, some checks elsewhere belong here. The status-bar test starts a full program only to check "Ready". It checks that the text appears, that pointing at a command's action shows its status tip, and that an empty QStatusTipEvent brings "Ready" back. I fold that into acceleratorsRunTheirCommands, which already has a running frame, and leave the status-bar file with only the lock-key panes. Its header comment should point to the new location.

The undo test's save-then-undo check also moves into saveAndUnsavedChangesOnClose, which has just saved a file. There I edit the document and confirm the window shows the mark. One undo clears it. A second undo brings it back, since the history is now before the saved state. A redo leaves the document unmodified. The toolbar's Redo check is independent of the saved state, so it goes to the start of keysUndoAndRedoACellEdit.

The short-file refusal currently appears twice: in openHidesAndCloseOnlyHides and in the data-driven drop test. I keep one copy, in the files test, where a dropped short file must produce a message naming the file and leave the active child unchanged. Here it shrinks to a comment pointing there. The file's header comment gains the status bar's "Ready" and the band change, and its includes gain the dialog, codec, modal-helper, combo-box, button-box, push-button, status-bar and status-tip headers.